Result kinds are plain strings everywhere, so every file-name lookup can fail and each caller has to handle an "unknown kind" case, even for kinds already checked. Make the set of kinds closed and typed. A requested unknown kind should still fail the run when it ends, and stored jobs should keep their current encoding.

Today `ResultKind` is just `std::string`, and `ResultFileName` returns a `core::Result<std::string>` that fails for anything other than "translated" or "bilingual". Three consumers carry that failure path: `Scheduler::ResultPath` turns it into `kErrResultUnavailable`, `RequestedResultPaths` goes through `TRY`, and this fake pipeline worker returns the error. Maps keyed by kind are keyed by arbitrary strings.

I'm turning `ResultKind` into an enum with a single parse step from a name. After that, the file name and display name can't fail. The enum lists the kinds in name order, so a map keyed by kind should encode its keys as the string-keyed map did. `SubmitRequest` and `Job` keep the requested kinds as strings, so an unknown kind is still accepted at submit and only fails when `RequestedResultPaths` parses it at the end of the run. `OpenResult` needs to map a parse failure to `kErrResultUnavailable`. In this fake worker I parse each requested kind first and return the parse error, which keeps the earlier failure for bad kinds, then write the fixed file name. Tests should pin three things: an unknown requested kind fails with the "unknown result kind" message, both valid kinds produce their PDFs, and the persisted output map still decodes.